In the live player, the H and I keys are recognised, but pressing them does nothing: the help and info cases fall through to a bare break. The help text only goes to stderr, which is no use in fullscreen. Pressing H should put a help panel over the picture, and pressing I should put an info panel there. Each key should hide its panel again. The info panel should show the filter being drawn, the measured frame rate against the target, and how long each filter takes. When listening live, the help should name the capture sources. When a filter changes, or when the player starts fullscreen, the display should briefly say which filter is showing. All of this should work while paused too.

Right now the play loop handles KeyAction::Help and KeyAction::Info by falling through to a break. The only help the user gets is keyHelp() printed once to stderr at start. Window::upload copies the frame into the locked SDL texture, either through the palette or as 32-bit pixels, and draws nothing else. While paused, the loop only calls window.present() on the picture that is already in the texture. That means anything that changes on screen during a pause never reaches it.

My plan is to keep all display state in one OsdState value that lives in play(), and to have upload draw it over the frame through drawOsd while the texture is still locked. It writes into the same uint32 buffer, with the pitch divided by 4 into pixels. Drawing into the texture means the overlay is composed with the frame and needs no extra SDL texture or blending. It also survives present() through exposes and resizes. The other option is a second texture or renderer-side drawing. That would split the logic and make the pause path harder, so I'm not taking it.

The state gets filled in at known points. At start it takes targetFps from o.fps and a filter name built by joining the current filters with " + ". If the run starts fullscreen, filterChangedAt is stamped so the filter name flashes up. When live, it gets the capture name and the list from listCaptureSources. If that listing fails I ignore the error: the help then names only the source being listened to, and playback is not blocked. On a filter switch I update filterName and filterChangedAt. H and I simply toggle osd.help and osd.info.

For the info panel I measure the frame rate myself: I count frames shown and recompute osd.fps once at least 0.5 seconds have passed since the last update, then reset the window. A per-frame rate would flicker too much to read. The per-filter cost comes from timingFor(f->name). meanMicros is divided by max(t.frames, 1L), which suggests it holds a running sum rather than a true mean. I should check that in the PlayTiming code, but the guard keeps a filter with no frames yet from dividing by zero. upload now takes the current time so time-based parts, such as the filter-name flash fading, can be worked out inside drawOsd.

The paused branch needs care. To let H and I work during a pause, I re-upload the same frame with the OSD on every pass before present. That costs one copy of the frame every 30 ms wait, which is acceptable. It also means a panel that is hidden again must leave the plain frame exactly as it was, because the frame buffer itself is never written by the overlay. The new headers, live/Osd.h and live/Sources.h, have to be included. The OSD module and the source-listing code are new or changed elsewhere and need their own review.

The test should pause a probe filter so that only the display can change, then grab a plain image. For each key it should check that pixels change. For H, the change should sit mostly inside a centred box from 160,120 to 480,360. For I, it should sit in the lower-left strip from 0,400 to 320,480. There should be more than 1000 changed pixels inside and fewer than half that many outside. A second press of the same key must bring back a picture identical to the plain grab.